While an upload is running, the device often keeps sending tagged BOOTP requests every fraction of a second. Each one answered seems to start the half-second retransmission tick over, so an unacknowledged DATA block may never be sent again and the update hangs. These requests should keep the tick going only until a transfer begins. Also, when nothing moves for a long time, the user hears nothing. After ten seconds with no read request, or with a block still unacknowledged, the user should get one notice saying which it is, and the update should carry on.

The event loop waits on the BOOTP, TFTP and data endpoints with a timeout of one tick. As I understand it, device traffic counts as a sign of life and starts a fresh half-second tick, and a block is resent on the second quiet tick. The existing test already checks that stray traffic does not hold back the resend. A tagged BOOTP request, though, is answered and treated as the device's own traffic. My guess is that a device sending these every 0.3 s keeps the loop from ever reaching a quiet tick, so DATA 1 goes out once and waits for good.

What I want is a different rule for each phase. Before any transfer, an answered BOOTP request is the only progress there is, so restarting the tick there is fine. Once a read request has opened a data endpoint, only the transfer's own traffic should restart it: the read request served, or an ACK accepted. An answered BOOTP request should not. I would rather split what a pass heard into answered BOOTP versus transfer traffic than ignore BOOTP entirely. Ignoring it would break the pre-transfer case, where an answered BOOTP request must still start a tick.

The first new test pins this down. A BOOTP request is queued at every wait, with the clock moving 0.3 s each time, and the read request arrives at the third wait. The waits before it, and the one right after the read request, must ask for close to a full half-second. The next wait must ask only for what is left of the running tick, at most about 0.2 s. DATA 1 must then go out a second time within two seconds of the read request, even though no ACK ever comes. Every BOOTP request still gets its reply, so the count of sends from port 67 equals the waits minus one.

For the stall notices, I need to track when the current block was first sent and whether its stall has already been reported. I also need to track whether a no-read-request stall was reported since the last transfer began. The block notice carries the block number, whether it is the last block, and the peer's address and port. The no-request notice carries the server's own address and only makes sense after a BOOTP reply and with no data endpoint open. Each notice fires once. Resending keeps going at its usual pace, since the notice only informs and does not abort.

The second test runs three 12-second phases, and each opens with the device's move. First come BOOTP requests every 0.3 s with no read request. Then come two block phases in silence, each started by the read request or the ACK that triggers the block. Exactly three notices must arrive, each between 10.0 and 10.6 s after its phase began. They must be one no-request notice and two block notices with the right block number, last-block flag and peer. The update must still finish with progress 51 and 100, and the data must be resent about once a second, at least eleven times per phase.

Beyond this file, the fuzz harness probably needs checks for the same rules: each stall reported once, the block notice only after the ten-second threshold, and the notice's fields matching the state. The TFTP unit tests change along with the request handling, so I should look at how they interact with the new tick rule.